Pressing the "名前欄を追加" button on the name bar opens its style menu modally, so the click does not return until a choice is made. This blocks keyboard, accessibility and scripted presses. The press should pop up the same header-style menu below the button and return at once.

Right now InstallArrangement gives NameHeaderButton the nameHeaderMenu through setMenu and connects clicked to QToolButton::showMenu. A menu that belongs to the button opens modally, so whatever triggers the click stays stuck inside showMenu until the user picks a style or dismisses the menu. That applies to a mouse click, a keyboard press, the accessibility press action, and a test calling click(). I want the menu to open without waiting for the choice. So I drop setMenu and connect clicked to a lambda that calls nameHeaderMenu->popup at the button's bottom-left, found with mapToGlobal(QPoint(0, height())). I bind the connection to the menu as context, so it goes away if the menu is destroyed. The menu is still the same one that "編集" shows, so the style actions do not change. The header comment in EditingParts should say that a click pops up the menu.

In the test, I no longer assert button->menu() == nameHeaderMenu, because that stops being true. Instead I show the form, turn on the name bar with SpeedButtonName, assert the button is visible, and click it. The test then checks that the call returns and that nameHeaderMenu is visible. It hides the menu afterwards so the rest of the test is unaffected.